When a MIDI file is imported and I accept the offer to set the project tempo to the file's tempo, the project's tempo box keeps only a tenth of a BPM, but the notes are converted for the file's unrounded tempo. With a tempo such as 469000 µs per beat, the project ends up at 127.9 BPM while the notes are placed for about 127.93, so they drift from where the file puts them. The question should name the tempo the project will actually take. Imported notes should then play at the file's real times.

Today the import compares the file's tempo with the project's tempo and asks whether to adopt it. It then sets `page->bpm`, and the tempo box rounds that value to a tenth and clamps it to its range. The notes, however, are probably converted against the raw tempo read from the file, not the value `bpm` ends up holding. So whenever the file's tempo is not a whole tenth, `tempoScaledTrack` plays the notes slightly off. The fix is to work out first the tempo the box will actually hold, rounded and clamped, and use that one value everywhere. It goes into the question text, into the "already at this tempo" check, into `bpm`, and into the note conversion. Rounding only the displayed number would leave the conversion wrong. Reading `bpm` back after setting it would come too late for the question.

The test should pin several things. A file at 60000000/469000 BPM must produce a question ending in "127.9 BPM". `bpm` must then be exactly 127.9, and the first note must still start at 0.469 s. A 10 BPM file must land at the box's lower bound, which the test expects to be 20. A following 5 BPM file clamps to that same 20, so it must ask nothing and keep its own speed, with the note at 12 s. The question count goes from two to four. The later checks should read `tracks.back()` rather than a fixed index, because more tracks now exist by then.